When a PDF print job is killed partway through, it leaves its hidden temporary file beside the target, and nothing ever deletes it. Folders where users save statements and invoices slowly collect these orphaned files. The next job saved into a folder should clean up such leftovers once they are clearly abandoned. It must not touch a file another job may still be writing, files that merely look similar, folders, or anything in other folders.

Today a PDF job writes to a part file beside its target, made by PartFileFor, and renames it into place when whole. If the process dies, the part file stays forever. Its name is "." followed by all or part of the target's name, a dot, eight hex digits and ".part". That shape lets me recognise it precisely. OpenJobFile already knows the target folder the moment the user confirms the file, before the new part file exists, so that is the natural place to sweep.

I cannot tell a dead job's file from a live one by name alone, because another process may be writing into the same folder right now. A job writes as it draws, so a file untouched for a day belongs to no running job. I'll remove only part files whose last modification is more than 24 hours old, comparing in UTC. I'd rather not hold a lock or keep a registry, because that adds machinery for a rare leftover. I'll list with a ".*.part" glob, including hidden files, excluding symlinks and directories, and case sensitive. Then I'll confirm each name with an anchored regex requiring exactly eight lowercase hex digits, so near-misses survive.

The test needs real killed jobs, which I can get from a death test that exits mid-print. I'll age their files with last_write_time. It should check that a 49-hour-old file goes, and that a 23-hour-old one and a fresh one stay. It should also check that look-alike names, such as uppercase hex, seven digits, a missing dot, a trailing suffix or an empty stem, survive. A directory with a matching name must survive too, and so must an old file in another folder.